The strip chart can be scrolled, zoomed, saved as an image and copied as CSV, but nothing on it can be measured or annotated. A user who wants a reading at a given moment, or the change and rate of change between two moments, has to guess it from the axis. Nobody can mark an event on the timeline, and there are no summary figures for a span. What is wanted is cursors with value readouts, a two-point comparison, statistics for the selected or visible span, and markers and notes on the timeline that the owner can add and hear about. Screen readers need to reach all of it, and the readouts should show the chart's unit, such as °C.

Today the chart widget holds traces, labels, a time view and a cached plot layer. Its interaction is limited to panning by a left drag in the plot, wheel zoom and a context menu with follow, whole history, save image and copy data. Its accessibility interface exposes the labels and one extra child for the vertical range. It has no notion of a point in time the user has picked, no unit for values, and no annotations. That gap is the whole need: the drawing and the history are already there, but nothing ties a chosen sample time to values.

I put cursors on sample times, not on arbitrary pixel times, so every readout shows a real stored value. The cursor state goes into its own class, ChartCursors, kept in a separate header with a fixed maximum. The chart keeps one as cursors_ and checks hasSelection against ChartCursors::kMax. The markers go into MarkerList the same way, so both can be tested without a widget. The chart only maps between widget x and timeline time, through timeAtX and xOfTime, and I make xOfTime return NaN when a time is out of view so drawing code can skip it. Moving a cursor by samples or by columns has to scroll the view to keep the active cursor visible, which is what keepCursorInView is for.

For input, a plain left drag already means pan. So I take Shift plus a left press in the plot as the start of a selection. The press clears the cursors and places one cursor at the pressed time. If that leaves only one, it places a second at the same time. While the selection lasts, mouse moves snap the second cursor to the nearest sample across all stores. A single click would also place a cursor, but a double click must not leave that cursor behind, so I save the state before the click in cursorsBeforeClick_ and restore it. The context menu should act at the time under the mouse that opened it, not wherever the mouse ends up, so I keep that time in menuTimeMs_.

The statistics span is two cursors inclusive when a selection exists, otherwise the visible span, returned as a from/to pair. The panel is created lazily the first time it is shown. Because sample arrival and view changes both alter its input, addSample and viewChanged have to call scheduleRefresh on it when it exists, not recompute it inline.

Notes need text from the user. Like the file chooser and the prompts, the text prompt is injectable: it defaults to an input dialog, and tests can supply their own, set through setTextPrompt. Adding or deleting a note emits noteAdded or noteRemoved. That way the temperature window can pass them on, and it can also add its own markers at the newest time. Without cursors, a note goes at the newest sample, and delete picks the note nearest the active cursor, or nearest the newest sample. The accessible interface then needs a flat list after the labels and the range: the cursor readouts, the between readout, then the markers. Its children must work out their kind on each read, because items come and go.

Tests should pin down these points. The readout strings carry the unit and millisecond wall times. The between readout is empty with fewer than two cursors. A Shift-press on one spot gives two cursors at the same sample. A double click leaves the cursors as they were. The statistics span includes both cursor samples. The accessible child count tracks cursors and markers as they are added and removed.